In the CSV import preview, an error row's reason names the offending columns by their stored names (for example "Anno") rather than by the titles the user sees in the card list. The reasons should use those same column titles, so that users can tell which values to fix.

Today `ImportSession::reasonText` puts `row.reasonArg` into the translated message as it is. For the update and bad-cell reasons, that argument is a comma-separated list of stored field names. `problemsText` likewise prefixes each cell problem with `t.fields[p.column].name`. So the preview's reason column shows internal names such as "Anno" instead of the caption shown on the card list. I will map the names to captions only for `[CSV_MOTIVO_AGGIORNA]` and `[CSV_MOTIVO_CELLE]`, since other reasons' `%1` may not be a column list. I split on ", " and look each name up with `CsvFormat::cards().indexOf`. Where a field has a non-empty `captionKey`, I use its translation. Unknown names, or fields with no caption, stay as they were. `problemsText` gets the same caption fallback.

The dialog test currently only checks that the reason contains "Anno". It should compare the full reason text of the error row exactly: "Values that do not fit: Vintage". That pins down both the message wording and the caption translation.